When `watch_stopped` looks for a stopped watch, it scans the block for any of eight watched bytes. The scan stops at each hit, calls `watched_at`, and then restarts the vector search one byte further on. Blocks with many candidate bytes therefore get re-scanned many times. I want a single vectorised pass over the range that reports every matching position. Results must stay identical on the baseline, AVX2, SSE2, WASM and NEON paths.

Today `find_any_fn` picks `unread_avx2::find_any` or `unread_base::find_any` and returns the function pointer. `watch_stopped` then loops: it finds the first index at or after `i` in `[i, end)` holding one of the eight `bytes`, checks `watched_at` there, and resumes at `i + 1`. The lane helpers only offer `first`, which turns a compare into one index, so each hit restarts a fresh vector search. I will change the primitive to `find_bytes(p, n, v, masks)`. It fills one 64-bit mask per 64 bytes of `[p, p+n)` and returns how many masks it wrote. The caller walks the set bits with `lowest(m)` and `m &= m - 1` and maps each bit back to `look + 64*k + bit`. Dispatch happens per call, in the same way `count_unread` already dispatches.

The lanes need `bits` in place of `first`. On SSE2 and WASM this is just the movemask. NEON has no movemask, so it weights each byte by its bit and reduces with pairwise adds. The caller's mask buffer is sized from `TKV_BLOCK_FILL_END` plus one spare word, which assumes `end - look` stays within that bound. I should check that. Bits past `n` in the last word must be zero, or `watched_at` would see bytes beyond `end`. The test should pin exactly that: for every offset and length up to 100, the return value is `(n + 63) / 64` and both words match a byte loop, with the second word ignored when `n <= 64`. It should run for both the baseline and AVX2.